When someone types keys the window has no use for and then keys it does use, the first keys are still held back as if a scanner might have sent them. Only keys that are followed by more unusable keys should be held. Otherwise a person's typing is treated like a possible scan instead of being passed on as typed.

Right now, `Router::settle` treats two person-shaped pieces in a row as a person's typing only if `windowUses(piece)` holds for the first piece. If the window has no use for the first piece, that piece stays held, whatever follows it. The reason for holding it is that handing it on could only get it refused, and it may be the start of a scanner that pauses after each key. That reason only holds if the next piece is also useless to the window. If the window wants the keys of `after`, holding `piece` probably also holds up keys the person meant to type.

I could drop the `windowUses` check altogether. That would lose the case of two useless pieces from a slow scanner, so I will widen the test to `windowUses(piece) || windowUses(after)` instead. The other conditions stay as they are: `afterWhole` (when `after` is the last piece it must have been quiet longer than `paceMs`) and `!scannerMade(after)`. The header description needs to say "the keys of either", and the code comment should say the same.

A test should check two cases. A useless piece followed by a whole, usable person-shaped piece should be decided as a person's. Two useless pieces should still be held.